The Linux hardware readers turn figures from /proc/meminfo, size strings such as "…G", and the cpufreq kHz value into bytes and hertz with 64-bit arithmetic, but nothing stops a very large figure from overflowing. A value that does not fit should be reported as unknown rather than as some wrapped, wrong number. The clock reading should then still get its answer from /proc/cpuinfo.

Today meminfoBytes scales the kB figure by 1024, parseSizeText shifts by the suffix, and readLinuxClock turns cpuinfo_max_freq from kHz into hertz by multiplying by 1000. As far as I can tell none of them checks the result, so a figure like 999999999999999999 kB probably wraps into a plausible-looking but wrong value. A wrong number is worse than no number. I want each conversion to check before it multiplies or shifts: if the result would exceed the unsigned 64-bit range, the reader treats the value as missing. So meminfoBytes returns false, parseSizeText returns 0, and readLinuxClock drops the cpufreq source. I prefer a check before the operation to clamping at the maximum, because a clamped value would still be a made-up figure.

The edge I care about is the boundary. The largest values that still fit have to convert exactly. That means 18014398509481983 kB for meminfo and 17179869183G for sizes, both of which land just under 2^64. The test pins both sides for meminfoBytes and parseSizeText. For the clock, it first shows an oversized cpuinfo_max_freq alone gives 0. Then it adds a /proc/cpuinfo "cpu MHz : 2599.998" line and expects 2599998000 Hz. So a value that does not fit must make readLinuxClock fall through to the next source rather than stop there.